The news retry variable, KORVANTIS_NEWS_RETRY_MS, accepts any positive whole number as a pause, however large. A timer that counts in int milliseconds can't hold huge values. Pauses longer than a day should be rejected, leaving the default schedule in place, just as other bad values do.

Today ParsePauses reads each comma-separated piece with std::from_chars into a long long. It rejects the whole list if a piece fails to parse, leaves trailing characters, or is zero or negative. Anything from 1 up to the long long range passes through into a milliseconds pause. The retry timer probably counts in int milliseconds, so a value past the int range would overflow or wrap there. I want a ceiling that keeps every accepted pause well inside an int. A day, 24·60·60·1000 = 86400000, is a natural bound and fits easily. Clamping to the bound would quietly change what the user asked for. Rejecting the value matches how every other bad value is treated: the empty list falls back to the default pauses.

I'll name the bound as a constexpr and fold it into the existing rejection condition with a strict greater-than, so exactly a day is still accepted. The comment on ParsePauses needs updating, and so does the declaration comment for RetryScheduleFromVariable, which should give the range as 1 to 86400000. Tests should pin both sides of the edge: "86400000" yields a single 24h pause, and "86400001" leaves the standard schedule.